When a save request reaches the project property document, for example from Save in the menu, it should not pop up a file name prompt. The document has no file of its own, and the project is saved by its own command. Saving this document should quietly succeed, write nothing, and leave the document without a file name.

CSetupDoc overrides OnSaveDocument, and its comment says a save request writes nothing. But Save and SaveAs are still the wxDocument defaults. Because the document has no file name, the default Save probably falls through to SaveAs, and SaveAs asks the user for a path before it ever gets to OnSaveDocument. So the prompt appears even though nothing will be written. Catching this later inside OnSaveDocument is too late, since the dialog has already shown. I will override Save and SaveAs to return true right away, and I will reword the header comment so it says the project is saved by its own command. IsModified already returns false, and that stays as it is.

The project property frame test already checks the title and the caption. I will add a check that doc->Save() returns true and that GetFilename() is still empty afterwards. The check goes before the test sets the project path on the document, so it proves no name was asked for or assigned.